Places can only be found by the name stored in their record. People also write a place's name in its other language, its everyday Italian name, the English name of a foreign state, another official Italian spelling, or the full name of a place whose stored name is cut to 34 characters. A fifth data file with these other names is being added beside the four existing ones. The reader needs to hold its records exactly as stored and read the name, the code, the kind and the place row from each. The writer also needs to build those records.

Today the header holds the plain records of four place data files. The only record with 3-byte numbers is RecordValidita, the 9-byte period record. It reads Riga, Dal and Al through a private Numero helper that puts the bytes together most significant first. It also has a public ImpostaNumero for the writer, which stores the low 24 bits of a value in the same byte order. Nothing else in the file can read or write such a number.

The new alias record is 58 bytes. Per the layout constants, it holds a 50-character blank-padded name, a code of kLarghezzaCodice bytes, a one-byte kind, and a 3-byte place row. That row is a real row only for kAliasNomeIntero. Every other kind uses kAliasOgniRiga, which is 0xFFFFFF and means every row of the code. So the alias record needs the same 3-byte number handling as RecordValidita. I could copy Numero and ImpostaNumero into a second struct, but two copies of the byte order would drift apart. Instead I'll lift both into a template, RecordConNumeri<L>, which derives from Record<L>. RecordValidita and the new RecordAlias then derive from it.

Numero becomes protected instead of private, so the derived records can call it while outside code still reads the named accessors. ImpostaNumero stays public for the writer. Inside a class template the Dati member of the dependent base must be reached as this->Dati. The template gets its own defaulted operator==, so the defaulted operator== in each derived struct can compare the base subobject. RecordAlias gets Nome, Codice and Riga accessors. Like the others they cut at the Formato.h offsets and never trim, so Nome keeps its blank padding. Tipo simply returns the byte at kAliasTipo. RecordValidita's behaviour should not change at all: same offsets, same byte order, same writer call.

Other pieces have to follow. The header comment should say five files instead of four. Formato.h gains the alias offsets, the kinds, kAliasOgniRiga and a stride of 60, and its static_assert checks the 58-byte length. A TabellaAlias holds the records in file order, and an empty table stands for an install without the file. Loading the file, checking it against the manifest, and the writer in tools/ probably all need work too, and I still need to look at those.

Tests should pin down that Numero reads the most significant byte first, and that ImpostaNumero round-trips 0 and 0xFFFFFF. They should also check that ImpostaNumero drops the bits above 24. Existing RecordValidita tests should pass unchanged. For RecordAlias, a test should build a 58-byte record and check that Nome comes back with its padding, that Codice and Tipo land at the right offsets, and that Riga reads kAliasOgniRiga. Equality should hold for identical bytes and fail when a single byte differs.